The value menu's action members still have numbered names, PasteColour1 and CopyAsLast1. Those names don't describe what the actions do. Other panes are dropping the same kind of numbered names. The members should get descriptive names that match that effort. Users must see no difference: the same menu items, the same Ctrl+V and copy-as keys, the same object names, and the same behaviour.

Today ValueMenu builds two window-wide actions with AddWindowShortcut. The paste action is named "PasteColour1", uses QKeySequence::Paste, is added to ValuePopupExt and calls PasteColour(). The copy-as action is named "CopyAsLast1", uses kCopyAsShortcut and calls CopyAs(lastCopyAs_). Both are stored in members named after those object names. That numbering style is also being dropped in the colour list pane, the list files and the value output. Here I rename the members to PasteColourAction and CopyAsLastAction, both in the header and in the constructor.

I leave the object-name strings "PasteColour1" and "CopyAsLast1" exactly as they are. Other code may look the actions up by those names, probably in settings or tests, so that still needs a check. Changing the strings would widen a pure rename into a behaviour change. The longer CopyAsLastAction assignment needs a line wrap, which is layout only. I should grep for any leftover uses of the old member names. A test should confirm that both actions can still be found by their old object names, keep their shortcuts, and still trigger paste and copy-as-last.